The end-to-end test support carries small helpers that barely earn their keep. One is a wrapper that only writes a verbatim SGI file, another builds DED-ordered posts from a callback. The tests should be simpler and read directly, with no thin indirections and no leftover checks that duplicate others.

Today the support source defines writeSgi, which only calls writeFile on sgiVerbatim(picture). It also defines dedPosts, which walks columns and then rows from the south through a std::function to produce DED order. I think writeSgi adds nothing that calling writeFile with sgiVerbatim wouldn't say. The header can just bring in sgiVerbatim with a using-declaration and keep the comment about the host's decoder beside it. dedPosts has a single real caller, expectGeoDed. Inlining the two loops there, with a comment that DED order is column after column from the south, keeps the ordering visible where it is checked, and the header can drop the <functional> include.

Other callers need a look. Any test that uses writeSgi has to switch to writeFile plus sgiVerbatim, and any other use of dedPosts has to go too, or the build breaks. Behaviour must not change. The inlined loop still flips rows with (height - 1 - south) and still maps NaN to kNull. The existing geo DED comparisons should keep passing unchanged, and that is the test worth relying on.